While the app is handing a Discord sign-in back to the site, the site page can still navigate on its own: a timer or script can start a navigation that cancels the claim load, or move the webview elsewhere before the claim's redirect lands, and the sign-in is lost. A page can also reopen the system browser for a pending sign-in every few seconds without anyone pressing anything. Page navigations that come without a user press should wait while a claim is expected or under way. A cancelled claim should be loaded again. Without a press, a pending sign-in should open the browser only once.

Today on_site_navigation handles three cases. A sign-in URL goes to begin_sign_in, which opens the browser again whenever the last launch for that pending sign-in is at least SIGN_IN_RELAUNCH old, whether or not the user pressed anything. A claim URL goes to allow_claim_navigation, which lets the expected claim through once. Everything else is either allowed by is_allowed_url or handed to open_for_site. Nothing stops the page's own script from navigating while a claim is pending or loading. Such a navigation can cancel the claim's load, or replace the page before the claim's redirect arrives.

To fix this, the handoff state needs to tell this code whether a claim is expected or under way. holds_page_navigations returns a Hold: UnderWay once allow_claim_navigation has let the claim through, until note_page_start or until CLAIM_HOLD has passed; Expected while the claim is set and younger than CLAIM_HOLD; otherwise None. I only apply it when the gesture has neither a user press nor a redirect flag. A press is the user's own choice. A redirect is how the claim itself hands off to the next page, and blocking it would stall the claim I am trying to protect. Blocking every navigation would be simpler, but it would break that redirect and trap a user who really wants to leave. Having CLAIM_HOLD as a cap means a slow site gets its navigations back instead of hanging.

When the hold is Expected, the page's navigation may already have cancelled a claim load whose decision was still pending. So I post a task that reads expected_claim_url and navigates the site webview to it again, if the claim is still expected and the webview exists. Posting it rather than navigating inline keeps it out of the decision that is still running. I ignore the navigate result, because failing here only means the hold runs out.

begin_sign_in now takes gesture.user. Without a press it launches only if nothing was launched yet. With a press it keeps the old relaunch spacing. The comment at the call site should say this. While I am here, compiled_link_policy_hosts, the one-argument is_allowed_url and admit_launch leave this file for site/allow_list.h and main/launch_limit.h. The is_site_url/is_claim_url/is_sign_in_url wrappers also leave the handoff code. I still need to check that every caller builds against the new headers. I also need to check that note_page_start and claim_to_load_anew get called from the page-start and load-failure paths elsewhere.

Tests should cover these points:
- A non-press, non-redirect navigation is refused while a claim is under way and while one is expected.
- It is allowed again after CLAIM_HOLD or after note_page_start.
- A redirect and a pressed navigation are not held.
- Without a press, a pending sign-in launches once; with a press it relaunches after SIGN_IN_RELAUNCH.
- admit_launch limits launches without a press to five in any minute and does not count presses against that limit.